Dropping a FIFO or a device file whose name has a supported audio extension queues it as a normal job. Its worker then sits in a read that a stop cannot interrupt. Separately, a file that is dropped twice, for example a folder together with one of its own files, is converted twice. Such special files should be refused as unsupported, and each input should be converted only once.

Right now CollectDroppedPath decides a non-folder path only by its name. If the path has a '.' and ClassifyPath gives an encode or decode source, it goes straight into the queue. A named pipe called "x.wav" passes that check, and the job then blocks in a read that no stop reaches. So I'll check the path before queuing: when it exists and is not a regular file, return DropOutcome::Unsupported, and update that enum's comment to match. I'm checking existence first on purpose. A missing file should still be queued, because its job can report why it cannot be opened, which tells the user more than a silent refusal would.

For the duplicates, I'll add a DropRepeatedFiles helper. It runs the collected list through a fresh BatchClaims with AddBatchInput on KeyOfFile, so "Album" and "Album/01.wav" collapse to a single entry. It keys on file identity rather than on the path text. Tests should pin both behaviours: a dropped FIFO gives Unsupported, a missing path is still queued, and a folder dropped together with its own file yields one entry.